When the simulator is asked to publish its line under a link path, a link left by an earlier simulator that was killed is not always cleaned up. It is only replaced when the /dev/pts/N it names no longer exists. Once that number has gone to another program, the simulator refuses to start. The replacement also leaves a moment when the path names nothing. On exit, a simulator deletes the link even if a newer simulator has taken it over. I want any leftover pseudo-terminal link replaced without a gap, and each simulator to remove only its own link.

Today, when symlink fails with EEXIST, SimulatedLine's constructor asks isStaleLink whether the existing link can go. That function reads the link and checks that the target has the form /dev/pts/ followed only by digits. It then treats the link as stale only if lstat on that target fails with ENOENT. If so, the link is unlinked and made again. The destructor unlinks the link path with no condition at all.

The stale test is wrong. Pseudo-terminal numbers are reused, so a link left by a killed simulator can point at a /dev/pts/N that now belongs to some unrelated program. The test then says "live", and the new simulator fails with EEXIST. Whether the device exists tells me nothing about who owns the link. Unlinking and then re-creating also leaves a window where the path names nothing, and a client opening it at that moment fails. The destructor has a mirror problem: if a second simulator has already pointed the path at its own line, the first one's exit deletes the second's link.

The fix keeps the shape test and drops the existence test, so isPseudoTerminalLink only asks whether the link names /dev/pts/N. A regular file, or a link to anything else, is still left alone, with errno set back to EEXIST. To replace the link, replaceLink creates a symlink under a name beside the link path, made from the path plus ".new-", the pid and an attempt number. It then renames that over the old link. rename replaces the path in one step, so a client opening it gets either the old line or the new one. If the beside name is already taken, I try the next attempt number, up to 100, and then give up with EEXIST. If rename fails, I unlink the beside link and restore errno so the caller's error report stays accurate. Using rename means including cstdio, and sys/stat is no longer needed.

For the destructor, a small linksTo reads the link and compares it with slavePath. The simulator unlinks only on a match. This narrows the problem a lot but does not close it. There is still a gap between the readlink and the unlink, and I won't claim otherwise. The buffer for readlink is 256 bytes, which is plenty for a /dev/pts path.

Tests should pin down four cases. First, a link to a /dev/pts/N that exists and is held open by the test itself gets replaced, and the path then names the simulator's line. Second, a regular file or a link to a non-pts path at the link path makes the constructor fail with EEXIST and is left untouched. Third, with two simulators started one after the other on the same link path, stopping the first leaves the second's link in place. Fourth, stopping the owner removes the link. No ".new-" leftovers should remain beside the path after any of these.